In a label-and-switch row, the label's width is a fixed fraction of the row, unrelated to where the switch sits. A longer label gets cut short even when there is free space before the switch. The label should be allowed to grow up to the switch, so text is cut only when it is truly too long for the row.

Today LabelSwitchViewCell::layoutSubviews sets the label to x = 20 (plus 50 when the row is wider than 500), with width int(0.55 * w). The switch goes at w - 200 on wide rows and w - 80 otherwise. Since the switch is offset from the right edge by a fixed amount while the label's width scales with the row, the space between them varies. On narrow rows there is room the label never uses, so text gets clipped early. The fix is to compute the switch's x first and derive the label's width from it: the width runs from the label's x to the switch's x, minus a small gap of 8 pixels.

A tiny row could make that width negative, so I clamp it at zero with std::max. Sizing from the switch's sizeHint is left unchanged, and so is the rule that sets the font to 16 on wide rows. The existing test compares the label's width with 0.55·width, so it has to change. It should instead check that the label's x plus its width plus 8 equals the switch's x, for both narrow and wide rows.